Notes and saved passwords left readable by other users (by an older version, or after copying the data folder) stay that way. At start, the program should close them to everyone but their owner. It should say in the status line which files it narrowed, and say nothing when there was nothing to narrow.

Today TMainFrm::FormCreate sets up the week state and the Chinese calendar without looking at the data folder's permissions. The settings and workdays writers now open their QSaveFile and set an owner-only mode on each write. That fixes a file only once it is next written. The notes database, and an ini that is never rewritten, would keep group and other read bits indefinitely. So I want one pass over the data folder at startup. It goes early in FormCreate, before anything reads these files. It also has to come after lblStatus exists, because the result is reported there.

The helper narrows the files and returns what it changed. A second helper turns that list into a notice, and I pass the notice straight to lblStatus->Set as Information. I expect an empty notice to leave the line hidden, but that still needs checking in TStatusLine. The test makes UserData.mdb and SetTrans.ini group- and world-readable, then starts the window. It checks that those bits are cleared on UserData.mdb, and that the status line is visible and names both files. It then starts the window a second time and checks that the line stays hidden.